When the editor opens or saves a script, it stamps the file afterwards by name. Another program that rewrites or replaces the file in that gap goes unnoticed, and its changes could be silently overwritten. The stamp should describe exactly what the script read or wrote.

Today TfrmEditor::RememberScriptFile calls ScriptFileStamp on the file name after the script has been read or saved. That is a fresh statx by path, so it describes whatever sits at the path at that moment. If another program changes the file between our read or rename and that statx, its version is recorded as ours. ConfirmOverwriteOfChangedFile then sees no difference and the other program's content is lost. The fix is to take the stamp from the descriptor that did the reading or writing.

TMemIniFile now gets its stamp from ReadRegularFile and from the committed TAtomicFile. The reader and writer copy that into the backup set, so I give TBackupSet an FFileStamp with a FileStamp() accessor, and the editor uses it. TScriptFileStamp becomes the shared TFileStamp. LoadDefaults and Rename have to reset the stamp, and a script that was neither read nor saved has none. Tests should check that a rewrite right after a save or open still counts as a change.